The elevator music block in em97, like the one in em95, is written unlike its neighbouring event blocks. It goes through a generic music helper and a constant defined far from the event. Rewrite it in the ordinary event-block form, with identical in-game behaviour, so the script reads straight through.

Today `event02_block0` fires when the unit has `UnitFlagMusic` set and `music_guard01` is zero. It then hands everything to `frame::MusicChainBlock`, templated on `EventTrace<name, 2, 0>` and 92, together with `elevatorMusic`, the guard and `mxpass1`. That constant is a positional `MusicStep` defined well above the event. To see what the block does, you have to jump to the constant and also read the helper to learn the order in which it sets the guard and the pass flag. I'll write the block out inline with `EVENT_BLOCK(2, 0)`. It sets `music_guard01` first, then does the chain step with trace 92, `MX_Elevator_03` on Channel1, 5, 45, 45.0f, and then `MX_EM9_01` with 5. Last, it sets `mxpass1`.

The step no longer names the queued channel (Channel0 here, Channel1 in em95). I need to confirm the macro picks the right one. It is probably the opposite of the first channel, and em95 is the case that checks that. I also need to confirm that the guard-then-pass order matches what the helper did, so the block still cannot fire twice. em95 gets the same rewrite. After that, `MusicChainBlock` and `MusicStep` may have no users left. Separately, the test parameter naming moves from `CaseName<T>` to a plain `CaseName`, so every `INSTANTIATE_TEST_SUITE_P` call site has to change with it.

Tests should pin down that the music starts only once while the flag stays set, that both variables end up at 1, and that the queued track follows on the other channel.